DrawLine fails to compile with clang versions before 16, because those compilers cannot capture a structured binding. The chart code should build on those older toolchains while drawing exactly the same profile lines as it does today.

Right now DrawLine unpacks chart.GetValueRange(id) with a structured binding into low and high, then derives scale as the plot height divided by (high - low). The comment I am adding points to the cause: later in the function, probably in a lambda, low is captured, and clang before 16 rejects capturing a structured binding. Newer compilers accept it, so the code builds there and breaks only on older toolchains. I could write an init-capture at each lambda, or guard by compiler version, but the simplest fix is to keep the pair under a plain name and copy range.first into an ordinary double called low. Everything downstream that uses low and scale stays as it is. Since high only feeds scale, I read range.second inline and introduce no new variable.

The arithmetic does not change, including what happens when the two ends of the range are equal, so rendering should match exactly. A short comment explains why the binding is avoided, so nobody brings it back. Other structured bindings that end up captured elsewhere in the project still need a look. The main check is a build with a clang older than 16. A rendering test should confirm that line positions for a known value range do not move.